The LV2 wrapper headers and sources have lines that run past the project's column limit: long function signatures, lambdas, memcpy calls and forge expressions. The macro continuation backslashes also sit one column too far right. Bring this code into line with the formatter's width so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the UI entry header declares InstantiateUi with parameter lists that spill past the line limit. The VELLICOR_LV2_UI_ENTRY macro has its trailing backslash one column beyond where the rest of the macro body aligns. The DSP entry header has the same problems in Instantiate and VELLICOR_LV2_ENTRY. The editor link source has an over-long lambda in EditorLinkUrids::Map, a long memcpy in ReadFeed, and a long boolean expression in ForgeFeed. This is most likely from running the formatter with a narrower column limit than the code was written at, or from hand edits that skipped it.

The fix is purely whitespace. I'm re-wrapping parameters at natural commas and pulling the macro's first-line backslash back into the same column as the rest. I'm not renaming anything or restructuring it. For example, I won't split the lambda into a named helper, since that would be a semantic edit hiding inside a formatting change. The main thing to watch is the macro lines: every continuation must still end in a backslash with nothing after it, or the macro breaks. I'll check the other macro lines against the new column. No new test is needed. The build plus a formatter check that reports no changes is what confirms this, and the existing LV2 tests should pass unchanged.